Each platform test hook in this code is set up its own way: the XDG environment through a setter taking an optional, and popups and modal dialogs through handler setters. The names also mix conventions (CurrentXdgEnvironment, PopupMenu, ShowModal, French internals). Tests should substitute these collaborators in one uniform, consistently named way.

Right now this header declares CurrentXdgEnvironment() alongside setXdgEnvironmentForTests(std::optional<XdgEnvironment>). The source keeps that override in a function-local static optional. The popup and modal headers each have their own std::function handler and setter. That gives three ad hoc override mechanisms, each with its own reset convention. I want one mechanism for all of them. Each header will declare a tagged seam alias through platform/seam.h, and for the XDG case that is XdgSeam, typed as a function returning XdgEnvironment. This header no longer uses std::optional, so I drop that include. I also rename the function to currentXdgEnvironment to match the lower-camel style the popup and modal functions are moving to.

Every caller of CurrentXdgEnvironment and setXdgEnvironmentForTests still needs updating. The source has to consult the seam instead of the removed static. Tests should pin down that an installed seam function replaces fromProcess() for every lookup. They should also check that lookups return to the process environment once the seam is no longer installed.